When a cluster is removed while one of its journal stores is still on its way to the server, the removal gives up waiting after its bound. The connection is then closed and the journal key deleted even though the store may still land afterwards and leave a stale journal on the server. A later Start for the same host can also read the journal before that earlier store has landed. The key should reliably end up deleted once such a store has ended, without holding the removal up longer. Process exit must stay within a short, fixed time.

Today `shutdown::Shutdown` does four things in a row: it cancels the cluster context, calls `hb->shutdown(ctx)`, calls `conn->Close(ctx)` and sets `done_`. The heartbeat service's shutdown waits for its stores in flight, bounded by ctx and its delete bound, and then deletes the journal key. Nothing keeps watching a store it gave up on. Once the bound passes, such a store can still reach the server after the delete, because the library only drops the request after its own response time-out. The journal key then reappears for a cluster that is gone. Separately, the D-Bus Start path reaches the heartbeat service through `boundedHeartbeatService`. That wrapper uses a thread_local marker to tell a Start's first store from the merge thread's stores. It is fragile, and it never makes Load wait for an older store either.

The fix I want is this. When stores are still pending once the heartbeat bound has passed, `hb->shutdown` hands back a `pendingDelete`. The record's shutdown then keeps the connection alive on a background thread until the store has ended, capped at `kStoreEndBound`, and only then deletes the key and closes the connection. Shutdown itself still returns within the same bound, so the D-Bus caller removing the cluster is not held up. I do not want to simply raise the removal's wait. That would push the D-Bus reply past the caller's own time-out, which is what `kCallBound` exists to avoid. A detached thread is not good enough either, because process exit could then neither wait for it nor stop it.

So I am adding `laterEnds`, which is shared by the factory and every `shutdown` it makes. `Run` starts each tail on its own thread with a context that `Finish` cancels, and it joins threads that are already done as it goes. If no thread can be had, it runs fn inline. `Finish(ctx)` waits for all tails or for ctx, then ends the rest and joins them. A `Run` after `Finish` gets an already-ended context, so a late removal cannot start an unbounded tail. The destructor ends and joins whatever is left. `factory::ShutdownClusters` calls `later_->Finish(ctx)` after joining its own shutdown threads, which also covers records that were shut down earlier. `kExitBound` is meant to keep the whole exit within 8 s. I still need to check that the caller really passes a ctx bounded that way.

Shutdown can now be reached twice: once through a record's own removal and once through `ShutdownClusters`. It can also race with itself. I am putting the body under `std::call_once` so the cancel, the heartbeat shutdown and the hand-off happen exactly once. `storesInFlight::Wait` now returns whether the stores really drained, with a fast path when none are held. That way both Load and the shutdown can tell "drained" apart from "ctx ended".

Several other pieces change with this. `kCallBound` moves to the server side and is re-exported here. `boundedHeartbeatService` goes away. Load and Watch take the Start call's context directly, and the heartbeat context still bounds them. Load first waits for earlier stores, so what it reads includes them and none of them can land after this service's own stores. The server interface and its callers need to pass that ctx. That still needs a look across the journal service and any test doubles.

Tests should pin down the following. If a store is still blocked when Shutdown's bound passes, Shutdown returns on time, the connection stays open, and the key is deleted once the store ends. A store that never ends is cut off by `Finish` within the exit ctx. A second Shutdown, or a concurrent one, does nothing more. A `Run` after `Finish` sees an ended context. Load blocks until an earlier given-up store finishes, or returns the ctx error when ctx ends first.